Recording a new schema version first empties tblVersion and then inserts the new row. If the insert fails or the program is interrupted in between, the table can end up empty or holding a lower version. The version row should never be lost or go backwards.

Today this test file expects the version 530 sequence to be the SELECT from tblVersion, then a plain DELETE FROM tblVersion, then the INSERT of (530,0). That delete-first order is the cause. The header comment says that if the INSERT fails, the old rows are put back, but a killed process or lost connection between the two statements still leaves nothing. So I reverse the order: insert the new version first and only then run DELETE FROM tblVersion WHERE VER<>530. The table always holds at least one valid row. RegistraVersion also skips the write when a higher version is already recorded, and leaves out the INSERT when the same version is already there.

A narrower retry around the INSERT would not cover interruption, so I prefer reordering. This file only needs its expected kVersion530 sequence updated. The shared Version helper and the other routines' constants need the same change, and the failure case that injected an error on the DELETE now has to fail on the INSERT. Tests should pin down the exact new order and that nothing is deleted when the INSERT fails.